When the installer replaces files that a running program still holds open, it fails at once. This happens even when the program has just exited and would let go of the file a moment later. Installing right after closing the app should work. Before giving up, the installer should wait a short, bounded time for the files to be released. If it had to wait, it should leave a note saying how long and for which file. If a file stays held, the fault should name that file and the error code.

Today `CanReplace` is a public helper. It returns true when the path is not a file. Otherwise it opens the file exclusively, with share mode 0 and GENERIC_WRITE | DELETE, and closes it again. On failure it hands back `GetLastError()`. A caller that checks once gets a hard failure whenever a handle is still open. A program that has just been asked to quit, or anything else briefly holding the file, is enough to break an install that would have worked a fraction of a second later.

I want one entry point, `WaitForRelease`. It takes the list of target files and a verb for the message, such as "replace" or "delete". `CanReplace` moves into the anonymous namespace with a small `FirstLockedFile` that scans the list from the start and returns the first index that cannot be opened. Each poll rescans the whole list from index 0, not from the last locked file. That way a file that frees up and is then taken again is still caught. Polling is every `ReleasePollMs` (50) until `ReleaseWaitMs` (5000) has passed, measured with `GetTickCount64` so there is no wraparound. I prefer a bounded poll over something like scheduling replacement at reboot. The installer should either finish now or say clearly why it cannot.

The outcome has three shapes. If nothing is ever locked, `waited->text` is cleared and the call returns true with no note. If something was locked at first but everything frees up in time, the call still succeeds. It fills `waited` with the elapsed milliseconds and the bare name, via `FileName`, of the first file that was locked. If the deadline passes, `Fail` writes the fault with the full path of the file still locked, the error from its last failed open, and the "in use by a running program" wording. The waited note names the first locked file, but the fault names the one that stayed locked; these can differ, and that is intended. Missing files count as replaceable, so fresh installs never wait.

While I am here, I am adding `MakeWorkFolder` for a private scratch folder under the temp path. `GetTempPathW` returns a length without the terminator, so any n above MAX_PATH, or 0, is a failure. The name combines the process id, the tick count and an attempt number, with up to 100 tries at `CreateDirectoryW`. `out` is left empty on failure so no caller uses a half-built path. `CreateParentFolders` should use `FolderOf` rather than cutting at the last backslash by hand.

The file-wide move to `Fault`/`Fail` means these helpers take a `Fault*` instead of a buffer and capacity. `Join`, `FullPath` and `FileName` leave this file, presumably to the path helpers, and `FileName` must stay reachable here through an include. Every caller of the old public `CanReplace` has to switch to `WaitForRelease`, and I still need to find those callers. They also need somewhere to show the waited note.

Tests should cover four cases. First, no locked files returns true with an empty note. Second, a file held open and released after a short delay returns true with a note that names it. Third, a file held for the whole window returns false, and the fault carries its full path and the "in use" text. Fourth, `MakeWorkFolder` called twice yields two distinct existing folders.